Loading a "_SET.ini" settings file changes the caller's job in place and calls back into the caller partway through, to refresh field lists and to report warnings. If something fails midway, for example a target table that cannot be read, the load stops and the window's job is left half-changed. The window should get the loaded job as a whole. It should also learn whether the source or the target changed and hear the warnings afterwards. It should be able to choose that an unreadable new target loads with no output fields and the reason given, instead of the whole load failing.

Today LoadJob takes a ConversionJob by reference, plus LoadHooks and TablePaths, and writes into the job as it reads keys. It clears the rules first. When Path1 names another source it sets SourcePath and calls RefreshSourceFields if given. When Path2 names another target it sets TargetPath and then either calls RefreshTargetFields or reads OutputFieldsOf, which waits on a held target until Cancelled says stop. A Style beyond the last mode goes to Warn only if a Warn hook exists. A throw from OutputFieldsOf leaves the caller's job with new paths, no rules, and old fields, and one from TableFileExistsOrThrow leaves it with the new target's fields. The hooks also run window code in the middle of parsing, so what the window sees depends on how far the load got.

I want LoadJob to take the job before as a const reference and return a LoadedJob. It holds a copy of that job with the file laid over it, plus what the caller needs to act on afterwards. SourceChanged replaces the source hook: whoever keeps the source field list reads the new one. TargetChanged says the output fields are the new target's, or the file's own when the table does not exist yet. Warnings collects the Style message unconditionally, instead of dropping it when no Warn is given. I copy `before` into loaded.Job at the point where the old code began mutating, and bind a local reference named job to it. That keeps the body of the parser unchanged. If anything throws, the caller's job is untouched.

LoadHooks becomes LoadOptions. It carries Paths, which used to be the fourth parameter, and Cancelled, plus one flag, UnreadableTargetLoads. The window wants to keep the rest of the job when the new target cannot be read, so I wrap the OutputFieldsOf call in a small helper, TargetFields. Without the flag it simply calls through and lets errors propagate as before. With the flag it catches std::exception, stores what() in TargetError and returns no fields. std::bad_alloc is rethrown first, because running out of memory says nothing about the table. I considered keeping a RefreshTargetFields hook for the window to override. But a callback that can throw brings back the half-finished state, and a flag says exactly what the window needs.

One edge needs a look. If Cancelled ending the wait raises something derived from std::exception, the flag would turn a user's cancel into TargetError rather than aborting the load. I should check what OutputFieldsOf throws on cancel. The later TableFileExistsOrThrow call stays outside the catch, so it still throws as before. The rule that a missing target with a positive Fields count clears the fields and takes the file's stays as it is.

The header comment and declaration change to the new signature. The description of LoadJob now says the file loads "over" a job and calls nothing besides reading the settings file and the target's field list. Every caller has to move over. The tests become `LoadJob(file, ConversionJob{}).Job`, and the LoadTest fixture holds LoadOptions instead of hooks. The main window probably needs the most work: it should read SourceChanged to refresh its own source list, show TargetError, and show the Warnings.

Tests should pin down several things. The job passed in is unchanged after a load, even when the load throws. SourceChanged and TargetChanged are set only when the path differs from before. An out-of-range Style yields exactly one warning naming the mode it runs in. With UnreadableTargetLoads, an unreadable target gives empty OutputFields, a non-empty TargetError, and otherwise the file's settings. Without the flag, the same file still fails the load.